When a write leaves out a CV because the controller never showed it and its old value, the write report can still say "nothing changed" next to the other CVs. That line should appear only when every old value was shown and every CV was actually written. Otherwise it misleads the user about what happened to the locomotive.

Today WriteClicked adds the ChangedLine below the report whenever the controller was reached, the other loco did not refuse, and it is not the case that changedCvs is empty while unknownCvs is not. Once the session passes over a CV whose selection did not show it, that CV is failed but was never written. The condition takes no account of it. With changedCvs empty and no unknown old values, the report would claim that nothing changed, even though some CVs were never written and so were not compared at all.

I extend the guard so the line is left out when changedCvs is empty and either unknownCvs or result.UnwrittenCvs() is non-empty. UnwrittenCvs gives the failed CVs whose value never went out. A CV that was written but failed its verify does not count as unwritten, so the guard still admits those cases. A test should write to a controller that skips one CV, with every other CV already holding its wanted value, and check that the "nothing changed" line is absent from the report.